Reading the server list retries with pauses when the file is oversized, because the host may be rewriting it. If the work that needs the list has already been cancelled, it still waits through every attempt. It should stop retrying promptly once cancellation is requested.

Inside ReadServerList, when the file is larger than kMaxServerListBytes, the code builds a size message. It then throws "kann nicht gelesen werden" only when attempt reaches attempts, and otherwise sleeps for gListPauseMs and tries again. There is no check for cancellation, so a cancelled host call sits in this loop for the full attempts × pause before failing. The retry is there for a host that is mid-write. A caller that has given up gains nothing from it.

The smallest fix is to treat cancellation like running out of attempts: include HostCallsCancelled() from hostlink/HostCallCancel.h in the throw condition, so the existing exception fires immediately. That keeps the error type and message the same for callers. I am not adding a separate cancellation exception here, because callers probably already handle this one. A test should cancel host calls, present an oversized list, and assert the exception comes without the retry pauses. It should also check that the normal retry path is unchanged when nothing is cancelled.